When a protocol file can no longer be written, for example because the disk is full, the run goes on and the message line says so once. That report is wired up only inside `main`, so tests cannot reach it. No test can show that the failure is reported once, in the chosen language and in the limit colour. The report should live with the main window so a test can set it up and check it in each language.

At present `main` calls `soubory.SetFailureReport` with a lambda that captures `console` and `sim`. The lambda builds the text from `LangStr(sim->Jazyk, kIdProtokolSelhal)`, the file name and the reason, then shows it on the console panel in `kBarvaLimit`. Because the wiring sits in `main`, the only way to exercise it is to start the whole program. That is why `main` needs `control/RunOutput.h`, `ui/je_tool.h` and the 980 string id. I move the wiring into a member of the main window that takes the `TJeLog`. It reaches the console through `console_` and reads the language from `console_->Sim()` at the moment of failure, so a change of language during the run is still respected. The includes and the constant move with it, and `main` keeps a single call.

A test should turn MASTER.LOG into a directory so the next append fails. It should run in cs, en and de and check that the message line reads the 980 string, then " MASTER.LOG (Is a directory)", in the `kBarvaLimit` colour. It then shows a run message, writes another line, and checks that the run message stays and the console log still gets the line. The "once" behaviour probably lives in `TJeLog`; that still needs a look.